The package format header carries its own little-endian load/store helpers. The block cutting rule (4096-byte blocks, the last one shorter, none for an empty entry) is written out by hand in each place that walks an entry's data, including the packer's block cutting and the LZMA input filter. The method numbers for stored, LZ and LZMA blocks are bare numbers. This should be consolidated so that byte access lives in one shared place. The block walk and the method codes should also be defined once, next to the format they describe, so they cannot drift apart.

Today this header defines LoadLe32, LoadLe16, StoreLe32 and StoreLe16 inline. At least one other reader, the resource tree code, is moving to a shared "common/bytes.h" that offers a ByteView with Has and Le16 along with LoadLe16 and LoadLe32. Keeping a second copy here would clash or diverge, so I drop the local helpers and include that header. That assumes it provides every one of the four functions with the same signatures, and I still need to check that, especially the stores. Separately, CutIntoBlocks and LzmaInputFilter::Filter each repeat the same loop: step by kBlockSize and clamp the last length. I want that rule stated once beside kBlockSize, as the format's definition.

So I add a template ForEachBlock(size, visit). It walks offsets in uint64_t, the same type as size. It computes each length as a uint32_t, either the remainder or kBlockSize. A size of zero produces no calls. Some callers just act on each block, and a reader may want to stop at the first bad block. Rather than having two functions, I detect with if constexpr whether the visitor returns bool. If it does, a false result stops the walk and makes ForEachBlock return false. Otherwise the return is ignored, and the walk returns true. I also name the method codes kMethodCopy, kMethodLz and kMethodLzma (0, 1 and 2). The comment notes that a block which coding cannot shorten is stored plain under any method.

Both callers switch to lambdas taking (uint64_t, uint32_t). Other hand-written walks, such as the decoders, probably exist and still need a look. Tests should pin down block counts and lengths for sizes 0, 1, 4096, 4097 and 8192. They should also check that a visitor returning false stops the walk and makes ForEachBlock return false, and that a void visitor always gets true.